Some keyboard shortcuts in the Colors dialog do not work well. The Alt-letter keys for "Size", "UI Theme" and "Color Blind" seem to clash with other shortcuts the user can reach, so pressing them jumps to the wrong control or only cycles focus. Each control in the dialog should have its own Alt-letter, so keyboard and screen-reader users can go straight to any of them without guessing.

Right now the Color By radio button is labelled "&Size", the theme label "&UI Theme" and the palette button "Color &Blind", so their mnemonics are S, U and B. Those letters probably collide with other accelerators the user can reach while the dialog is open. I still need to check the rest of the dialog and its buttons to find the exact clashes. When two widgets share an Alt-letter, Qt only cycles focus between them and never activates one, so the shortcut is unreliable. The same kind of clean-up is going on in the duplicates panel and the file search filter. I'll keep the captions' wording and only move the ampersand: "S&ize", "UI &Theme" and "Color Bli&nd". That way the visible text and accessible names stay the same. The new letters must also avoid the ones already taken here, x for E&xtension and d for &Default.

Moving the ampersand changes the source strings passed to tr(). Existing translations will fall out of date and need refreshing, and translators should pick non-clashing letters too. The theme label's shortcut only reaches the combo box if the label has cbTheme_ as its buddy, which probably happens further down and is worth confirming. A test should gather every mnemonic in the dialog, including the standard buttons, and assert that they are all unique and that Alt+T focuses cbTheme_.